A tile that is still standing on the board can be treated as removed. The hint's repeated shifts, together with the lift from a click, can bring its Top to exactly -2000, where taken tiles are parked. Such a tile must keep counting as standing, so hints and selection go on offering it.

Today IsRemoved decides from position alone: a tile counts as removed when places_[p].top equals kParked. park() sets both coordinates to kParked when a pair is taken. But Top also moves for tiles that never left the board. Pressing Hint shifts the offered pair, and clicking lifts a tile. With seed 4, tile 111 starts at Top 1800, a click lifts it to 1600, and twelve hint presses bring it to exactly -2000. From then on it reads as removed, so the hint stops offering it even though it is still standing.

I could try to keep the shifts away from -2000, but that only hides the collision. Instead I'll record removal as state: a removed_ array that park() sets, and Form_Load clears when it resets the places. IsRemoved then reads the flag, and the place no longer decides anything. Other code that compares Top against kParked directly probably needs a look too. The test should reproduce the seed-4 sequence. It should check that Top(111) is exactly -2000, that IsRemoved stays false, that the next hint still moves 111, and that the selection stays at 111.